UI code fetches its string-table texts by bare integers such as 10039, 20049 and 51029. Nobody reading the call can tell which message is meant, and a mistyped number still compiles and shows the wrong text. Each call site should name the message it wants, and the compiler should reject anything that is not a real table entry. Menu labels and command prompts must keep showing the same text.

Right now uiText takes an int and passes it to core::text, so every caller supplies a magic number. In this panels file that means the group and seller window headings, the two "select something first" prompts in addSellersOfSelection, and the question in purgeBlacklisted. The same pattern runs through the seller view, paste-add, drag-drop, the wizard item list, main and the command table. Worst is CommandTable::promptText, which hands a command ID straight to uiText. There, command IDs and text IDs share one integer space only by convention.

I'll make uiText take core::TextId, so a raw integer no longer compiles and every call site has to name its entry. The headings become GroupHeading and SellerHeading, and the prompts become SelectForBlacklist, SelectForFavourites and PurgeBlacklistedQuestion. A plain enum would let its values slip silently into ints, so I want the strong type. That breaks promptText, and it should go through a separate core::commandPrompt(int) instead. Once that split exists, the remaining numeric command IDs in the command table and seller view (the label items, the seller-view actions) can become cmd:: constants. qt_text.h needs to include core/text_table.h. A test should check that each named ID returns the same text its old number did, and that commandPrompt still gives the first line of the old prompt.